The scenario screen is gaining toolbar buttons for the timeframe and for adding and deleting a scenario. The existing GUI test counts every action-backed tool button and expects 14. It needs to expect these three as well, so that each new button is also checked for an icon and a tooltip.

The test collects every QToolButton in the main window that has a defaultAction. It compares that list with a fixed count of 14, whose comment names save, export, undo and redo, then add, delete, up, down, the screens and settings, then the four tweak buttons. After that it checks that each button has a non-null icon and a non-empty tooltip, using the object name in the failure message. The scenario screen adds three buttons backed by actions, one of them being addScenarioAction and another deleteScenarioAction. With them in place the count is 17, so the current assertion fails.

I keep the exact count instead of switching to a lower bound. A missing or extra button should break the test, and the loop that checks icons and tooltips cannot notice a missing button. I update the comment to name timeframe, add scenario and delete scenario, so the number stays explained. The new scenarios test covers what these actions do.